The player's local control channel falls behind and fails quietly. When the control port cannot be opened, the player exits with no word of why, so a controller waiting on that port never learns what went wrong. When a controller sends commands faster than the player's loop runs, later commands pile up and can wait a very long time. Memory use is also unbounded: the waiting-command backlog can grow without limit. Overlong lines are cut short and still run as commands. I want the failure explained to the user, waiting input taken promptly, the backlog bounded without losing a shutdown order, and overlong lines ignored whole.

Today `ZSocketControl::Start` returns 19 as soon as `plat::ListenLoopback` fails and shows nothing. `Receive` makes one `plat::ReceiveSome` call per invocation into a stack buffer of `kReceiveBytes`, passes those bytes to `AcceptBytes`, and returns. The caller comes back only once per step of its loop, so a controller that writes faster than that drains a little at a time while the kernel buffer fills. `AcceptBytes` appends every finished line to `queue_` with no limit. A line longer than `kMaxCommandLength` is not dropped: the extra characters are simply not pushed, and the cut-off prefix is queued as if it were a real command.

For the listen failure, I read `errno` right after `ListenLoopback` returns and copy `std::strerror` into a string before anything else can overwrite it. I then call `engine_->ShowMessage` with the port number and that reason, guarded on `engine_` being set. The return value stays 19, so callers see the same result. I show the message here, at the point of failure, because this is the only place that knows both the port and the cause.

For reading, I loop in `Receive` until the socket would block or until about `kReceiveStepBytes` have been taken in this call. The cap keeps one very fast sender from holding the loop forever, and since it is checked before each read, a call can go past it by up to one piece. The read buffer becomes a member `buffer_`, resized to 64 KiB, because a buffer that size is too big for the stack. Closing works as before: a zero-length read closes `client_` and sets `quit` and `closeRequested`. An error that is not a would-block still returns 22, but only when nothing was taken in this call. If data already arrived, I return 0 so those commands get handled, and a lasting error will show up again on the next call.

To bound the queue, every finished line goes through one `Queue` function. When `queue_.size()` has reached `kMaxQueued`, it erases the oldest entry that is not "shutdown". If every waiting entry is "shutdown", it drops the new command instead, since one order to end is already enough. This keeps a flood from pushing out an order to end, which a plain drop-oldest rule would allow.

For overlong lines, a new `overlong_` flag is set once a character arrives while `partial_` already holds `kMaxCommandLength` units. While the flag is set, characters are ignored until the newline, and then the line is not queued. Once the flag is set, `partial_` is cleared and shrunk, and the newline resets the flag. A line of exactly `kMaxCommandLength` units is still accepted. The header still needs `buffer_`, `overlong_`, `kReceiveStepBytes`, `kMaxQueued` and the `Queue` declaration, plus the algorithm, errno, cstring and string includes here.

Tests should cover these cases:
- Several kilobytes of commands sent at once are all queued after a single `Receive` call.
- Once the queue is full, the oldest commands are dropped.
- A "shutdown" survives a flood.
- A line one unit over the limit is discarded, and the line after it parses normally.
- A line at exactly the limit is kept.
- Listening on a port already in use reports a message naming that port and returns 19.